The console's reversal column repeats the word "reversal" in every value, which is redundant under that column. It also shows "none" for any approval whose outcome isn't "approved", even outcomes where no reversal could ever be due. The column should read tersely and say "none" only when a reversal was actually owed.

Today ReversalSummary returns "reversal delivered", "reversal owed" or "reversal owed, delivered later" when there are reversal tries. With no tries, it returns "" for an "approved" outcome and "none" for everything else. The prefix duplicates the column heading. The fallback is also too broad, because only a conversation left incomplete can be reversed. I'll drop the prefix and base "none" on the outcome being "broke off" or "stayed silent". Every other outcome, approved included, gets "". That is better than listing every outcome that should yield "", since new outcomes stay blank by default.

The header comment needs rewording so it says what each value means. The SwitchedHost test should check the shortened strings, "delivered" and "owed, delivered later", against the approvals in the log. A case where an approval with no tries broke off and shows "none", and one with another non-approved outcome that shows "", would also be worth pinning down. Other callers or tests that match the old strings probably need a look too.